The grid's abstract base for the table view's layout parts (header, group-by box, filter box, footer) is being renamed to TqvCustomGridPartViewInfo, so that it follows the same Custom-prefixed naming as the other abstract grid bases. Code that defines its own parts, or that overrides the view info's part-class getters, then no longer compiles. The fixed-height test parts and the table view info that supplies them need to build against the new name and keep laying out exactly as they do today, so the part layout tests stay meaningful.

In this file a TFixedPart template derives from TqvGridPartViewInfo, inherits its constructor, and returns a fixed side, height, full-width flag and scrollability from overrides. TPartsTableViewInfo then hands out TBoxPart, THeaderPart, TFilterPart and TFooterPart from GetGroupByBoxViewInfoClass, GetHeaderViewInfoClass, GetFilterViewInfoClass and GetFooterViewInfoClass, each typed TqvGridPartViewInfoClass. Once the base and its class-reference type take the Custom name, the base class, the QJ_INLINE_CLASS parent, the using-declaration and the four override return types all have to follow. Otherwise the overrides no longer match the virtuals.

I could leave a typedef for the old names so descendants keep compiling. I would rather not. Two names for one abstract base invite drift, and the gallery sample is already moving to the new name. The overridden behaviour itself stays as it is: same Side, Height and FullWidth template arguments, same four part kinds.

Parts now come in through AddPart into an owned list and join the laid-out list only through registration in AfterConstruction, and only when IsViewPart holds. I still need to check that the default IsViewPart is true for these test parts. If it were not, they would silently vanish from Calculate. The tests should pin that each fixed part still lands on its side with its height and width. They should also check that recreating the view infos leaves no stale part in the layout, since destruction now unregisters each part.